When a DICOM folder is loaded, the image libraries print their own warnings for file after file, and all of it lands in the log even when the load goes fine. That noise hides what matters. Those library lines should reach the log only when the folder fails to load, and the reader's confinement note must still get through.

Today the reader child builds the folder's file list and then calls `confine`. If confinement works, `confine` writes its note straight to `STDERR_FILENO`, and whatever the DICOM libraries print while `run` reads the files goes to that same descriptor. I want those library lines held to one side and handed to the log only with a failure. The call that sets this up (probably a duplication or redirection of the standard error descriptor) is not one the confinement wall lets through. So it has to happen before `confine`, right after `folderFiles` is computed and only when `job.kind` is `JobKind::DicomFolder`. Other job kinds keep their stderr as it is. I am putting this in a small `dicomlines` helper next to the other io pieces.

Once stderr is diverted, the confinement note would be captured with the library noise instead of reaching the workstation. So it has to go to the descriptor the process was originally given, which the helper keeps, and not to `STDERR_FILENO`. A failed write of the note stays ignored, as it is now. A test should pin down three things. A successful folder load logs no library lines. A failing one carries them. The confinement note still arrives for folder jobs and for non-folder jobs alike.